The mapping between media-tracking words and PAPPL's tracking values is written twice, once per direction, in separate files, so the two can drift apart. The vendor "-default" attributes also pick their defaults separately from the rest of the driver data. Both should come from one place.

Today the word-from-value direction is a switch that returns "mark" or "continuous", with "gap" for anything else. The value-from-word direction is a chain of string compares in the driver file that falls back to PAPPL_MEDIA_TRACKING_GAP. I want one table of word and value pairs with gap first, and both functions walking it, so any unknown input still lands on gap in both directions. I'll declare both in the header so each file uses the same pair.

AddVendorAttributes takes the Model and a nullable LabelSettings pointer, and always builds its own defaults, which it uses when the pointer is null. FillDriverData already makes that same choice into `from`, so I'll pass `from` by reference, drop the model, and read each setting's value while iterating. I still need to look for other callers of the old signature.

Tests should cover each word round-tripping through both functions, an unknown word mapping to gap and an unmapped value mapping to "gap", and each vendor "-default" matching the settings passed in.